The start-up benchmark compares the app's peak memory, with console and display shown, against one small empty window. It cannot tell how much of the gap is just the pixels of two windows of the app's sizes. We want a reference figure for that, reported as a figure only and not as a target.

Today the minimal program builds a single 320×240 QWidget, hands it to StartupProbe, and shows it, whatever the probe mode. The benchmark launches it in "splash" and "all" and divides the app's peak resident set by the minimal one's. Part of that ratio is simply the backing store of two large windows, and nothing isolates it. I'll have the minimal program read StartupProbe::mode(). When it is "sized", it creates two empty widgets at 934×627 and 1323×687, the console's and the display's client sizes, instead of the one small window. I keep them in a vector of unique_ptrs and pass all of them to the probe as the watched list.

I'd rather add a mode to the existing yardstick than write another binary. The probe, the build and the launch path are then shared, and the other modes behave as before. The benchmark needs one extra launch per run, in "sized" mode, collecting peakResidentKiB. It prints that row and the app-to-sized ratio without a target. If the app's window sizes change, these hard-coded sizes have to follow. A check should confirm that the probe reports paint only after both windows are shown.